RTF written by our exporter does not end the way other writers' RTF does. The paragraph the written range ends in gets no closing \par, unless its own paragraph mark falls inside the range. Our reader then decides at the end whether a trailing \par adds an empty paragraph. As a result, text that ends with an empty line, or a range that ends inside a table, does not come back the same. Exported RTF should close its last paragraph with \par, as every writer does. Reading it back should give exactly the original paragraphs, with no extra or missing empty one.

Today WriteBlock skips any block outside the range. It writes \par outside tables only when the block's mark lies in [from_, to_); inside tables it always writes \par or \cell. The paragraph that contains to_ therefore ends bare: its runs are written but it is not closed. That covers the document's own last paragraph, which Qt always keeps and which plain text ends without a line end. If that last paragraph is empty, nothing marks it at all. The reader compensates with pendingBreak_, which inserts a block for a final \par only when the cursor is not at the end. That guess is what loses or adds empty lines.

I want the RTF convention instead: the final \par closes the last paragraph and is not a break. In the writer, a block is "last" when it is outside a table and start <= to_ <= mark. It is written even when it is empty and does not otherwise intersect the range, and it always gets \par. It must also not be dropped by the rule that skips Qt's empty paragraph before a table. If the range ends inside a table, no block qualifies. In that case I append a \pard\par after the frame, tracked by a closedLast_ flag.

The reader must change with this. EndParagraph holds the ended paragraph back, and the next content, or EmitRow, flushes it as a real break. If Finish finds nothing after it, it inserts the paragraph unterminated. Tests should round-trip four cases: text with no trailing newline, text ending in one and in two empty lines, a selection ending mid-paragraph, and a range ending inside a table or right before one.